The end-to-end tests pick palette entries by bare numbers: 0, 15 and 16 of the title palette for the menu box, panel and background, 17 for menu items, and 33 of the play palette for "GAME OVER". If the game's colour layout moves, these tests quietly test the wrong thing. They should use the same named colours the game draws with. The game-over check is also loose. It only counts at least 20 pixels of that colour in a box around the text. It should instead confirm that the actual "GAME OVER" letters are on screen, every pixel of them.

Right now `wait_for_title_menu` builds its reference colours from `palette_colour(GD_PAL_TITLE, 0/15/16)`. `is_game_over_frame` accepts a frame once `img.count(255, 255, 345, 285, palette_colour(GD_PAL_PLAY, 33))` reaches 20. Both encode the game's colour choices as magic numbers. The count check is also weak: twenty stray pixels of that colour in the box would pass, and a half-drawn or misplaced string would pass too. I'll include the game's colours header from the tests and use `menu_box_colour`, `panel_colour`, `background_colour` and `game_over_colour`. The audio and startup tests get the same treatment, including `item_colour` in place of 17.

For the game-over text, I'd rather not hand-draw a mask or rely on pixel counts. I can render "GAME OVER" myself with the game's own main font from the data file into an 8-bit bitmap. I clear it to 0 and draw in `game_over_colour` with a transparent background. Then every pixel that comes out in that index is a letter pixel, and it must match the play palette's ink at (260 + x, 260 + y) on screen, using `near` rather than exact equality. I count letter pixels too, so that an empty render (no font, zero-width text) cannot pass vacuously. Index 0 as the clear colour is fine only as long as `game_over_colour` is not 0. That should hold, but it's worth a glance. The bitmap must be destroyed before returning.

I'll expose the new check in the header with its own comment. I'll also trim the `is_game_over_frame` comment so it no longer names colour 33. The tests that use it should pin down that a real game-over frame passes and that a play frame without the text fails. Separately, the quit-prompt helper is moving out of the cycle helpers, so its callers need to find it elsewhere.